The dot-product kernels write out a panel's results in two different ways depending on the caller. When the last panel of centroids is only partly filled, the tiled multi-point path always goes through a stack buffer followed by a copy, even for full panels. The single-point path goes through a stack buffer and a scalar loop. The aim is one shared way of storing a panel's results that writes exactly the valid lanes straight to the output, and nothing past the end of k. It should work at every SIMD level. Tests should cover every shape of partly filled last panel.

Today store_tile_dots spills both accumulator vectors of every row into an aligned `lanes` buffer of kWidth floats and then std::copy's `valid` of them into out, whether or not the panel is full. point_dots_panel_group does better on full panels and stores directly, but for the trailing panel it spills to a buffer and copies element by element. That is two hand-written tails for the same job, and the tiled path pays a round trip through memory on every panel. A panel covers two vectors, so kWidth is 2·V::kLanes, and `valid` runs from 1 to kWidth.

I'll add one helper, store_panel_dots, that takes the two-vector accumulator, the valid count and the output pointer, and both callers will use it. If valid equals kWidth it does two plain stores. If valid is at most kLanes it touches only the first vector, with a full store when valid equals kLanes and a partial store otherwise. Above kLanes it does a full store of the first vector and a partial store of the second for valid − kLanes. For the partial store I need a store_first(p, v, n) with n < kLanes on each V. On AVX2 that is a maskstore with a lane-index comparison, and on AVX-512 a mask_storeu with (1<<n)−1. It must write nothing past lane n, because the output is exactly k floats per row and the tail may sit at the end of the allocation. Masking beats the buffer-and-copy I could have kept, because it drops the scratch array and the scalar loop. Any other SIMD level the kernels are built for probably needs its own store_first too, and I still need to check that.

The test should cover both partial shapes of the last panel: one that ends inside the first vector and one that ends inside the second. The existing k=37 case gives one of them at every level, and k=50 gives the other only at AVX-512 (at AVX2 it also ends inside the first vector), so I'll add k=50 alongside it across every dimension and level. The test keeps checking that the tiled and single-point paths agree and that both match exact dots.